The geometry routines, and the vector and matrix sources beside them, no longer match the project's current formatting rules. Running the formatter over them rewraps long arithmetic lines and function signatures, and turns two-line template headers into one line. That adds unrelated noise to any later edit and makes reviews harder to read. The sources should be brought in line with the current formatting so the formatter leaves them unchanged. The change must be layout only: no signature, expression or floating-point behaviour may differ, and headers and definitions should stay laid out the same way.

Several functions in this file are wrapped in a way the current formatter does not produce. TMhSegmentsCrossAt breaks its parameter list after pD, which leaves float* pT alone on the next line. The s computation in TMhSegmentsCrossPoint, the per-axis fDistance in TMhOrientedBoxesOverlap, and the ra and rb sums in the cross-axis loop all start their expressions on the same line as the declaration and then overflow. The record-based TMhRayHitsOrientedBox overload breaks its parameters after pDirection, even though pRecord would fit on the first line. None of this is a bug. It just differs from what the formatter emits now, so every run creates a diff in code nobody meant to touch.

The cause is probably a change in the formatting settings: a tighter column budget for long expressions, and template declarations allowed on one line. The other sources show the same pattern. The Add, Sub, Scale, Divide, Dot, Normalize, DistanceSquared, AxisMatrix, RotateAxis and Equal templates put their template header on the declaration's line. The TMhSqrt lines for fH and h break after the equals sign. The backslash columns of the macro blocks move. So the fix is to reformat this file, its header, and the vector and matrix sources together, not to rewrap a few lines by hand. Hand edits would likely come undone the next time the formatter runs.

I considered putting formatter-off markers around the long double-precision expressions to keep their current shape. I decided against it. Those expressions are not special, and excluding them would leave the file split between two styles. Splitting them into named temporaries would read more cleanly, but it changes the evaluation structure of code whose rounding is deliberate. Every operand is cast to double and only the final result goes through Flt. I want to leave that exactly as it is, so only whitespace moves.

The thing to watch is that every break falls between tokens and never changes the expressions themselves. The static_cast<double> on each product has to stay where it is, and so does the parenthesisation of the numerator and denominator in s. The ra in the B-axes loop, which casts only a[2], must keep that single cast and not be tidied up. In the cross-axis loop, fDistance already sits on two lines and should stay as it is.

The header declarations of TMhSegmentsCrossAt and the second TMhRayHitsOrientedBox need the same rewrapping, so a reader comparing header and definition sees identical layout. The declaration of the centre-and-axes TMhRayHitsOrientedBox overload already fits and should not change. The TMhSegmentsCrossPoint declaration already breaks after pC, so the definitions will now match it. Since the macro bodies in the vector and matrix sources are only realigned, I'll check that each continuation backslash is still the last character on its line.

No new test is needed, because the behaviour cannot change. What I want to confirm is that the formatter, run again over all the touched files, produces nothing further. The build should produce identical results, and the existing geometry tests should pass unchanged. Those tests cover segment crossing, the oriented-box overlap, and the ray against oriented-box hits.